Adding many sources to the mixer one after another slows down badly. Each add reallocates the internal bookkeeping lists, so the total cost grows quadratically with the number of sources. Adding sources should stay roughly linear. Once a source is added, admitting it to play must still never allocate.

In Mixer::add, I size m_sounding with reserve(m_sources.size() + 1) and m_waiting with reserve(m_waiting.size() + 1). The aim is that every source can sound at once, so admitting one later, probably on the mixing path, never allocates. The catch is that std::vector::reserve grants exactly what is asked. Each add asks for one more slot than before, so each add reallocates and copies the whole list. Over n adds that is quadratic work. I don't want to drop the reservation, because the no-allocation guarantee at admission is the point.

So I'll add a small helper, reserveAtLeast, in the anonymous namespace. It does nothing while capacity already covers the count. Otherwise it reserves the larger of the count and twice the current capacity. That gives amortised linear growth and keeps capacity at least the required size. The case of zero capacity is fine, because max(count, 0) is just count. Other lists such as m_scratch and m_gains use resize against a maximum, not an ever-growing count, so I leave them alone. A test should add many sources and check that the capacity of each list is always at least the needed count. It should also check that reallocations stay logarithmic, not one per add.